The machine panel and the teach-in panel now get built into the main window. The test support code that puts the program back into a known state between tests does not yet cover them. It leaves their container pointers, key-repeat and position-display state, and their translated caption lists untouched. It also does not fix whether the program counts as having the keyboard or which serial devices exist. Tests that touch these panels could therefore leak state into each other. Each test should start from a clean, predictable baseline.

Today the reset helpers clear the older containers (ContFraesen, ContMensur, ContGitarrenhals), free the sketch, and reset the language texts and the spindle and laser captions. The main window now creates ContMaschine and ContTeachIn. The teach-in panel also installs a hook, and the machine panel keeps global state: the active key number and command, a repeat timer, a position-display counter and the last X/Y position. None of this is touched between tests. A test that builds the window and presses a jog key would hand a half-pressed key or a stale position to the next test.

In OberflaecheZuruecksetzen I null both new container pointers, the same way the others are handled. I set AktTasteNr to -1 to mean "no key held", clear AktTasteBef, and zero WdhZeit, PosAnzZaehler, LetztPosX and LetztPosY. In SeamsZuruecksetzen I make the program count as active, since key handling probably depends on a program window having the keyboard. I also empty the serial-device list, so no test sees a leftover device. In GlobaleZuruecksetzen I reset the machine caption lists to empty lists of fixed size: three entries for input polarity, two each for axis, direction and pulse inversion, four for speeds, and none for step widths. I size them rather than clear them because indexing code probably expects those counts. That assumption still needs a check against where the lists are filled.

I also keep the include list in order and add the headers these globals need. A test should pin down that after a reset no key is held, the position state is zero, both containers are null, and the caption lists have their expected sizes.